An UPDATE that sets float columns from an expression on the row itself, such as `SET x = x * 1.01` or `y = x + 3`, has to store exactly the double that the general arithmetic gives. It also has to do that when the same statement sets a BLOB/memo column, which sends the whole row down the dataset path. Both paths should agree bit for bit. NULL operands must still give NULL. Division by zero and overflow must raise the usual errors and leave the row unchanged. Without this, stored float values can depend on which internal path the statement took.

UPDATE statements whose SET items have the form "column op number" probably get special handling in the executor, separate from the general expression evaluator. A row that also has a BLOB or memo column in its SET list goes through the dataset instead. I still need to check each of these paths for float columns. The result stored must be exactly what the general arithmetic yields for a double, with no different rounding or precision. And a SET item must read the row as it was before the update, not the partly updated one.

My plan is to make the float case of "column op number" evaluate through the same arithmetic the general expression path uses, in both the direct path and the dataset path. Writing a second, hand-tuned float computation is the tempting shortcut, but it is exactly how the two paths end up disagreeing. The same goes for the error side: division by zero and overflow should come from the shared arithmetic so the messages match. Those messages are "Division error: Floating point division by zero" and "Floating point overflow".

The edge cases to cover start with a NULL operand, which must give NULL for both the column itself and a column derived from it. `y = x + 3` must use the old x, so row 1 gets 0.1 + 3.0, not 0.1 * 1.01 + 3. A large but finite product like 1e300 * 1.5 must be stored as-is. 1e300 * 1e10 must overflow. A failing statement must leave every row as it was, including rows the WHERE clause did not touch.

The test builds a table with an integer id, two float columns and a memo column, inserts three rows including a NULL and 1e300, and runs several updates. The first uses the direct path on rows 1 and 2. Two more set the memo as well, to force the dataset path on row 1 and on row 3. Then it runs a division by zero and an overflow. After each successful update it reads float columns back as optional doubles and compares them with EXPECT_EQ against values computed in C++, so the match must be exact, not approximate. It also checks the nonzero return codes, the error texts, and that the values did not change after the failures.

The file needs `<optional>` for the readback helper. The executor's float handling in whatever code implements the "column op number" fast path and the dataset path still needs a look to route it through the shared arithmetic.